Hex colour parsing is duplicated. The command line has its own parser for RRGGBB/RRGGBBAA, and the settings code has another for #RRGGBB. The two disagree on details, since the settings one relies on toUInt. Typed colours should mean the same thing everywhere: six or eight hex digits, either case, and nothing else. The shared platform colour code should have a test that pins this rule down.

Right now the CLI's ParseColour strips an optional '#' and checks the length is 6 or 8 with isxdigit. It then converts with stoul and swaps red and blue into 0x00BBGGRR form. Alpha defaults to FF. The settings ColourOfKey does something different: it calls QString::toUInt first, then checks for '#' and size 7 and trusts toUInt's ok flag. That probably lets through things the CLI would reject, such as a sign character. The red/blue swap is written out by hand in several places. I'll move the strict digits-only parse into the shared colour module as ParseColourText, returning a colour plus alpha. The '#' prefix is a CLI convenience, so it stays in the CLI wrapper and does not go into the core. Settings will check the '#' itself and pass the rest through. The other callers (the picker, sample writing, test grey levels) can move to the shared channel helpers at the same time.

The test goes in the bitmap colour tests, next to the pixel-order checks, and needs the new header plus <optional>. It should cover lower and upper case six-digit input mapping to 0x0080FF with alpha FF. It should cover mixed case with an alpha byte: aBcDeF80 gives 0xEFCDAB and alpha 0x80. All zeros should give colour 0 and alpha 0. Rejections should cover five and seven digits, a non-hex letter, a leading '#', and the empty string. That last '#' case shows the core parser is strict even though the CLI is not.